Resetting the x-axis to show the whole spectrum is written out separately in several places: acquisition from the command line, store construction, calibration reading, file loading and ratio-mode toggling. They disagree on the right-hand end, so the visible range depends on how it was reached. One consistent rule is wanted.

In runAcquire I set m_xMin to m_wavelength[0] and m_xMax to m_wavelength[kSpectrumPoints - 1] by hand. The SpectrumStore constructor, completeCalibrationRead and finishLoad do the same, though finishLoad indexes with kLast. toggleRatioMode is the odd one out: its upper bound is m_wavelength at m_lastIndex clamped to kPointCapacity - 1. So the ratio path and the other paths can leave different x-ranges. Each further copy is another chance to drift.

Patching the copies one by one would not stop them drifting again. I would rather have one helper, showFullXRange in spectrum/WavelengthCalibration.h, that every caller uses. The runAcquire comment says the saved file carries the nm axis over the whole range, so the helper's end index must give that. I still need to check that m_lastIndex and kSpectrumPoints - 1 agree for ratio mode. A test should pin m_xMin and m_xMax after an acquire, after a load and after a ratio toggle, and check that all three agree.